Today the string table can be read only by a bare entry number: `strings[15]` or `defaultText(15)` compiles anywhere, and nothing shows which text is meant or catches a wrong number. Program code should name the text it wants, and a lookup by raw number should look deliberate. Raw numbers are still needed where they come from outside the program, such as language files, the command line, or a loop over every entry. The tests here should keep checking the Italian file that way.

At present StringTable offers `text(int)`, `operator[](int)` and a static `defaultText(int)`. Each returns an empty string outside 0..799, so any integer is accepted silently. I want the named enum `Text` from localization/Text.h to be the normal key. `Size` then follows `TextCount`. `text(Text)`, `operator[](Text)` and `defaultText(Text)` forward to index-based versions that I rename `textAt` and `defaultTextAt`. I rename instead of keeping int overloads next to the enum ones. An int overload of `operator[]` would let `strings[42]` compile as before, and the point is to make a numeric lookup stand out.

Every caller that really holds a number has to switch to the `At` names. That covers this Italian test, which walks the shipped entries and checks a few by number (0, 42, 31, 90). It also covers the defaults digest, the strings command test, the language chooser test and the dialog lifetime fixture. Where the number stands for a known text, it should use the enum; `Btn_New` becomes `Text::MainNewConfiguration`. The rest of the program probably has many `strings[n]` uses that need the same review. The tests should still pin the out-of-range behaviour: `textAt(800)` and `textAt(-1)` give empty strings. The defaults digest must stay the same, which shows the rename moved no entry.